The desktop commands (Favorites, History, Send E-mail, Internet Options, Work Offline, Save Page) are tied to the whole speed menu and find their items by string names such as "mnuFavorites". Their handlers are named after menu controls, like mnuFavorites_Click, and the refresh timer is just called timer1. This makes the code hard to read, test and rewire. The wiring should depend only on the menu items it uses, with names that say what each thing does. The History status hint should also describe the tab's actual behaviour.

Today DesktopDeps holds a SpeedMenu reference. The constructor looks up each item with m_d.menu.item(QLatin1String(name)) using strings like "mnuoffline", then connects it to a member such as mnuoffline_Click. A typo in one of those names only shows up at runtime. The module also depends on the whole menu type when it only needs six actions. I'll add a small struct of QAction references, one per item, hold it in DesktopDeps in place of the menu, and connect directly to those actions. I'll also rename the handlers to verbs (showFavorites, showHistory, sendEmail, showInternetOptions, toggleOffline, savePageToDisk) and rename timer1 to refreshTimer. Forward-declaring QAction is enough in the header. I considered keeping SpeedMenu and only fixing the names, but that keeps the stringly-typed lookup.

Whoever builds DesktopDeps must now pass the six actions. The menu exposes them under new names (the tests trigger offlineItem, for example), and the window's timers accessor becomes refreshTimer(). The setup module gets clearer names too, and takes the window in place of the speed menu and display modes. The History hint changes to "clicking will open them in this Tab". Tests should call the renamed methods and check that Favorites restarts refreshTimer. They should also pin the new status text, and triggering the offline action should still set workOffline.